Writing a BMP to a destination that cannot seek, such as a pipe or standard output, breaks when rows arrive in an order other than bottom-up. BMP stores rows bottom-up, so rows that come top-down (as a decoder usually delivers them) are today written at their place in the file, which needs seeking. The output should match a seekable file exactly, and a picture too large to keep in memory should fail with the usual out-of-memory error.

Today BmpEncoder::writeRows has two paths. If the block's last row equals m_nextBottomUp, the rows go into m_pending in reverse order and are appended. Otherwise it writes the rows at their place in the file in one write, which depends on seeking. A sink where m_sink.seekable() is false cannot do that, so out-of-order rows have nowhere to go. I could spool to a temporary file, but the simplest fix is to keep in memory only what has not been appended yet. The first time rows arrive out of order on such a sink, I allocate a buffer m_held covering rows m_nextBottomUp down to 0, which is (m_nextBottomUp + 1) * m_rowBytes bytes in file order. Each row goes at offset (m_nextBottomUp - row) * m_rowBytes. Rows already appended stay where they are.

Once m_held exists, the append path must be closed to every later block, even one that happens to match m_nextBottomUp. Otherwise the bytes in the file would come out of order, so that path also has to require m_held.empty(). I check the size before allocating with checkHeldBytes, so the limit follows the program's picture limit and exceeding it raises out of memory. The include probably has to change so that declaration is visible. In finish, after flush, I write m_held with tryWrite, raise msg::WriteError if that fails, and then release the buffer. Tests should compare a non-seekable top-down write with a seekable one byte for byte. They should cover a mix where some bottom rows were appended first, a held size over the limit, and a failing sink at finish.